The fuzz harness for the run entry point does not follow the naming and bracing conventions used elsewhere in the project. Its constants and behaviour flags are in SCREAMING_CASE, for example MAX_WARMUP_SECONDS and CANCEL_IN_CALLBACK, and many single-statement ifs and elses have no braces. The engine and the race tests are being moved to lowercase snake_case constants with braced bodies at the same time. This file should match so the codebase reads one way and a single style check can cover it. Behaviour must not change: the harness has to accept the same inputs and check the same things.

The harness keeps a few file-local constants. Two are clamp limits for warmup and measurement length, and one is 2^64 as a double, which usable_length uses as the upper bound. There is also a HostBehaviour enum of bit flags decoded from the byte after the config record, with values 1, 2, 4, 8, 16 and 32. Every one of these names is in SCREAMING_CASE. Several conditionals have unbraced single-statement bodies: the chain in expected_rejection, the two clamps in clamp_for_a_short_run, the cancel trigger in on_progress, the benchmark == 1 worker check, the byte reads in LLVMFuzzerTestOneInput, and the if/else that picks check_rejected or check_ran. Only header_bytes is already lowercase.

The problem is consistency, not correctness. The other files in this effort now use names like default_warmup_seconds, status_failed, busy and thread_count, and they always brace bodies. If this file stays as it is, it is the one place a reader or a brace-requiring lint would trip over. I am making a mechanical rename to snake_case and adding braces to every unbraced if and else in this file, and nothing else.

One alternative would be to turn HostBehaviour into an enum class with lowercase enumerators. I am not doing that. The code tests flags with plain bitwise AND against g_case.behaviour, which is a uint8_t taken straight from input. A scoped enum would need casts or operator overloads at every use, and that goes past a rename. Keeping an unscoped enum with the same values means every expression evaluates exactly as before.

There are edge cases in the renames. The enumerators are unscoped, so their new names enter the namespace directly. I need to check that with_callback, cancel_in_callback and the rest do not collide with any local variable or parameter. From what I can see, none do. The callback variable is named callback, not with_callback. The constant two_to_64 keeps the literal 18446744073709551616.0, and the bound stays a strict less-than. Adding braces around CHECK calls is harmless, and it removes any doubt about how CHECK expands as a lone statement. The if with an initialiser, `const char* rejection = ...`, keeps its scope across the braced if and else, so rejection is still visible only where it was before. The comments on the flags stay attached to the renamed enumerators.

Nothing outside this file depends on these names. They sit in an anonymous namespace, and the behaviour byte layout of the fuzz inputs is set by numeric values, not names, so any existing corpus stays valid. The engine's own renames, such as STATUS_FAILED becoming status_failed, are internal to it. This harness only uses the public QUORLIND_* C macros, which keep their names, so no call sites here change for that reason. I should still search the file for any leftover uppercase use of the old names, for example in the RUN_AGAIN_AFTER branch or the nested-run config, so that nothing fails to compile.

For verification, the harness has to build and run its existing corpus with the same results. Each input should be rejected or run along the same path, cancelled at the same event, and met with the same reason strings: "another benchmark is already running", "cancelled before starting", and "measurement window was too short to complete any work". No new assertion is needed, because the behaviour is meant to be identical. A short fuzz session that finds no new crashes, plus a clean compile with warnings enabled, is enough evidence.